The racing-first-use test for the process-wide Hushvault handler does not really exercise the race. Construction finishes so quickly that most threads find an already published handler, so the test passes even if the creation path were not serialised. Make the test reliably push every thread into handler creation at the same moment, so it actually proves that exactly one handler is created.

The test RacingFirstUseCreatesOneHandler clears the handler with set_secure_memory_for_tests(nullptr) and lines up kThreads threads on a latch. Each thread calls _get_secure_memory, and afterwards the test checks that every thread got the same handler and that the "Secure memory capabilities" line appears a set number of times. The window between the unlocked fast-path load and publication is tiny, though, so most threads probably take the fast path and the slow path under _secure_memory_lock barely gets contended. I don't want to add a test hook to production code just to widen that window. Handler construction already writes an "initialized (mlock + memset)" line through the "ossara.Hushvault" logger. So I can attach an extra spdlog sink, built on base_sink<std::mutex>, that sleeps 50 ms when it sees that payload. That holds the creator inside the lock while the other threads pile up on the fast-path miss and then on the mutex.

The equality check also needs a small change. I'll compare the raw pointers with get() rather than the shared_ptrs, which keeps the assertion focused on identity. With the slot now a mutex-guarded shared_ptr instead of std::atomic<std::shared_ptr>, this test under ThreadSanitizer is the main thing checking that change. The sink has to be pushed after LogCapture sets up the logger. I'll assume the capture's teardown resets the sinks, which still needs a look. The log-count assertion should still require exactly one capabilities line.